Opening or walking a damaged archive misbehaves. A reader built without extract options leaks its own options record and is fragile about construction order. A corrupt block size can send the reader to a position past the end, which the system may refuse instead of the reader simply reporting the end of the archive. Two declared header-cipher members also lack definitions. Damaged archives should end cleanly and the reader should build and link.

The constructor binds options to *(ownOptions_ = new ExtractCommand()), but ownOptions_ is declared near the end of the class with a default of nullptr. Members initialise in declaration order, so options is set first through the assignment, and then ownOptions_'s own default initialiser runs and resets it to nullptr. The reference still works, but the pointer meant to own the record is lost, so the record probably never gets freed. I'll move ownOptions_ to the top of the class, with a note that options may refer to it, and initialise it in the list: nullptr when opts is given, a new ExtractCommand otherwise. options then binds to *opts or *ownOptions_. Reordering the list alone would not help, because declaration order is what counts.

skipToNextBlock seeks straight to nextBlockPosition, which comes from a size read out of the header, and damage can make it huge. I'll clamp it to length() so the next read lands at the end and reports the end of the archive, and no out-of-range seek goes to the OS. setupHeaderCipher and decryptHeaderBytes are declared but undefined. For now they get inert bodies: the first returns false and the second leaves the bytes untouched.

Tests should pin down that truncated and corrupted archives end with a report, not a failed seek. The reader fixture now keeps what opening reports apart from later reads, so I'll check messages exactly.